Sampling a `file` texture node through the texture sampler does not give the image's pixels. A file node is a 2D texture, but today it is sampled by driving its uv inputs and evaluating the node, and that does not reliably produce the picture on disk. Sampling a file node should return colours read from its image. If the image cannot be read, the caller should get an error saying why.

Today `TextureSampler::create` decides the kind from the slots it finds. With u and v present the node is 2D, and with the reference and placement inputs it is 3D. `sampleUv` then writes u, v and the filter sizes into a `SampleBlock` and evaluates the node. For a `file` node I want to skip evaluation entirely. I will load the image once in `create`, using a separate `FileTexture` loader declared in its own header. The sampler keeps it through a `std::shared_ptr<const FileTexture>`. In this header a forward declaration of `FileTexture` is enough. The pointer is shared and const because the image is read-only after loading, so every sampling thread can read from one copy. For that reason `isMPSafe` returns true whenever a file image is present, whatever the node itself declares.

When `typeName == "file"`, the kind is forced to `k2d`. If loading fails, `create` returns null and puts the loader's reason into `*error`, as the `create` comment promises. `sampleUv` still rejects non-2D kinds first, then samples the image directly. That path ignores the filter sizes, which the reasoning should state plainly. Tests should cover a readable image returning its pixel values at known uv coordinates, an unreadable file producing an error, and `isMPSafe` being true for file nodes.